The comments in the reader's file primitives are misleading. The file header does not say that this file holds DUMP.ROM and CMD.CMD open for a run. The note on the local size overstates what it tracks. I want comments that describe what the code actually does.

The opening comment lists only unbuffered reads and the drive's file paths. But open_held also opens a HeldFile by name, sometimes with for_commands set, so the file really covers three things. I'll extend the header to name DUMP.ROM and CMD.CMD as the files held open for a run.

In both host_read_unbuffered and open_held, the local size carries the note "as the open said; for commands, as the writes since left it". In host_read_unbuffered that second clause can never apply, because host_open_reader_file is called with false. In open_held the local is only what the open returned. Any later tracking of writes would live elsewhere, probably in the held record, and that still needs a look. Rewriting the note would just restate the call, since the name and the out-parameter already say where the value comes from. So I'll drop it in both places.

Nothing here changes behaviour, so no test needs to change. A clean build is enough.